When I zoom into a large recording in the graph viewer with the statistics panel open, the window freezes while it recomputes the figures for the shown range. A range of a million samples takes a good part of a second. Zooming should stay responsive, and the panel should fill in once the figures are ready.

Today refreshStatistics runs StatisticsOf on the window thread every time the graph emits zoomed while the statistics panel is shown. For the unzoomed view it can reuse m_source.statistics when that is set. A zoomed range, though, is always computed synchronously over the samples between the first and last shown points, so a wide zoom blocks the UI. I'll move the zoomed case onto QtConcurrent::run and track it with a QFutureWatcher<SampleStatistics> member. When the watcher finishes, a connection feeds the result to a new showStatistics that builds the single run and hands it to the panel. I don't use a thread of my own or a chunked loop on the event queue. One watcher gives me cancellation and a result delivered on the UI thread. The unzoomed case and the empty range (first > last) still go straight to showStatistics, because they are cheap.

The edge cases come from the worker reading the buffer. A new zoom has to cancel the pending run and wait for it before starting another, and a result from a cancelled run must be ignored. FormClose must wait before the buffer is released, and so must the destructor. A test should zoom repeatedly and check that the panel shows the latest range's count. It should also close the window mid-computation without a crash. StatisticsRun and the panel header have moved, so the include needs updating.